A chart built against a library that is older or newer than it may find one of its tool classes missing. A host outside this repository meets exactly that. Today a kept drawing of such a class cannot even be read back, so the user loses it. The chart should keep working instead. The missing tool should not be offered. Drawings of it should be read, shown and saved again exactly as written. Opening its properties should report the library error, and every other tool should behave normally. The Edit, File and Tools menus also lack tests.

Reading a drawing goes through checkedDrawing. It resolves the ToolKind, checks the anchor count, and then always replaces the parameters with ToolClass::of(*kind).typed(...). When the library lacks that class, ToolClass::of throws a ZarvLinesParm::Error. One drawing of a missing class therefore aborts the whole load, and whatever reads the kept file at startup reports a problem instead of handing back the drawings. For a user on a mismatched library, that means their saved work seems to disappear.

My fix is a small helper, unavailable(kind). It tries ToolClass::of and returns an empty string on success, or "error N: what" on failure. checkedDrawing only types the parameters when that string is empty. Otherwise it keeps the drawing as read, with the canonical progId and the checked anchors.

I prefer this to dropping the drawing or substituting built-in defaults. Without the class nothing can say what the parameters mean, so the only honest choice is to carry them through untouched. The next save then writes back what was read. Having one function give both "is it there" and the message also suits the other callers. The toolbar can disable the action and put the reason in its tooltip. The properties dialog can show the same error text, which for a missing class probably carries error 429. The toolbar and dialog wiring still needs a look to confirm it uses this.

Testing this is awkward, because the library has every class. To hide one, I look up the ClassEntry for "ZarvLinesParm.GannFanParmClass" through frame::findClass and rename its progId to "ZarvLinesParm.NotInThisLibrary". A small guard struct restores the name in its destructor. The chart probably caches class descriptions once made, so the class must not have been described before the rename. The test has to run in a process of its own, and the comment should say so.

The version-skew test should pin down several things. A kept file holding a fan drawing loads with an empty message and one drawing. demoDrawings still yields one drawing per tool kind. On the "Tools" toolbar only the fan action is disabled, and only its tooltip mentions "not in this version of the library". editProperties on the fan shows a box containing "error 429". Placing an ellipse by toolbar click and two mouse clicks still works. After the window closes, the kept file holds two drawings: the first equals the fan drawing as originally written, and the second is the ellipse.

While I am here I also cover the menus. Edit's Properties… and Delete should be enabled only with a drawing selected. File's Save Drawings As… should append ".json" to a bare name typed into the file dialog's fileNameEdit. Tools' Reset Defaults… should ask first, with text containing "cannot be undone". Cancel keeps the kept defaults and Reset forgets them. I answer those boxes through a Boxes helper and need the Boxes.h, DemoChart, ClassRegistry, QMenu and QMenuBar includes.

In the existing drawings-files test, I construct the closing MainWindow before placing the drawings rather than after saving. The drawings are then placed while that window already exists, which is probably closer to how they come about in use. The check that closing it writes them to the kept path stays the same.